If a plugin instance is closed while its editor still has a parameter edit gesture pending, which means a begin-edit was sent and the end-edit is only scheduled, the host never gets the matching end-edit. Closing mid-gesture should finish the gesture, so hosts do not keep an automation touch open forever.

Right now a gesture opened through ContinueParamEdit and closed through ScheduleEndParamEdit only gets its audioMasterEndEdit when the scheduled end fires later, probably on an editor idle or timer tick. If effClose arrives first, the editor and plugin are torn down with that end still pending, and the host sees a begin-edit with no end. I want teardown to flush the pending gesture. The editor going away is the natural point for this, since it owns the pending-end state. Handling it there also covers other destroy paths, which is better than special-casing effClose in the dispatcher. The flush must send the end exactly once and must not touch the host after it is gone. So it has to run while the host callback is still valid, and the scheduled end must not fire a second time afterward.

The test attaches a FakeEditor and opens a gesture on parameter 2. It schedules the end and checks that no end-edit has been sent yet. Then it dispatches effClose and expects exactly one audioMasterEndEdit. Forget() is called afterward so the PluginInstance destructor does not close the already-closed plugin a second time.